A set delete writes a journal before its first step, but nothing makes sure that journal has reached the disk. A power cut can leave an empty or cut-short journal, or no trace of it, so the next start cannot finish the delete. Deleting on a full disk also fails outright, because no journal can be written. Journals should be durable before a change begins, and delete should still work when the disk is full.

Today the file system interface has only a folder-level flush(dir), which the disk version uses for staging folders before a rename makes them live. A journal is an ordinary file written into the journal folder, and nothing brings it, or the folder entry that names it, to the disk before the step it describes runs. I want a per-file operation, flushFile(path), that returns a Result so that WriteJournal can fail and remove the journal when the flush fails. The default returns Ok so existing fakes keep working. DiskFileSystem will flush the file and its parent folder through platform::FlushToDisk, and FailingFileSystem just forwards to its inner file system. I am not making it a change that failAt counts, because it alters nothing.

The test doubles, QuickDisk and KillingFileSystem, should override flushFile with a no-op, as they already do with flush. That keeps test runs fast. KillingFileSystem also gains a full-disk mode that fails new folders, copies and writes with "No space left on device". Tests should check that a delete on a full disk still goes through the aside rename in setsRoot, and that an unreadable journal is marked that way.